The comparison screen frame is being widened so that a screen can show one or two tables and, where it fits, either a ten-bar chart or a set of width presets. The deposit interest comparison screen (Form2) still describes itself in the old single-table, always-chart shape, and it reads deposit records as parallel per-field arrays when the records are now held one record per slot. Form2 should build against the reworked frame and the record storage, and look and behave exactly as before: same table, headings, cell text, base options, chart, clipboard copy and back button.

Today form2Parameters fills one flat parameter block. The columns are heading, width and a lambda that formats its own text with frames::money or frames::plain. Copy widths sit in a separate copyWidth list parallel to the columns, and lastRow is set to 10. The grid, option and chart geometry, the back button included, all live in one ComparisonLayout. The mode captions and the chart's baseline, height and vertical unit hang directly off the parameters. Every record access goes through DepositRecords.Field[slot(i)], so it expects one array per field.

Two things push on this. The frame now describes a screen as a list of tables, each with its own place, font, row heights and columns. The chart is optional and has its own parameters and layout, and the back button belongs to the screen, not to the chart. DepositRecords has also become an array of records, so the field-first indexing no longer compiles. This file has to follow both moves. Its job is only to declare Form2's values in the new shape.

For the table I add one entry to p.tables and move the grid place, 9-point font, 225-twip rows and 270-twip heading into it. Each column now names its heading, width, a cell format and a value. The value returns a number or text, and the frame formats it, so the money/plain using-declarations can go. The Loan comparison screen is being moved to the same style, which keeps the two consistent. The old copyWidth entries fold into each column as copyPad: 14 for the yen columns, 10 for the percent columns, 6 for the period. The row-number column and the kind-text column had no copy width before, so they get no pad now. Column 0 was a null content lambda and becomes an explicit row-number format. One point needs care: the 比較（％） column was formatted with money before, so it must stay as Money, not Plain, or the percentages would render differently. lastRow = 10 disappears. The frame's tables are eleven rows, so it should cover the same ten slots, but I want to check that in the frame.

The base options keep their left edge of 300 and the same ten tops. The chart gets its own block: the three mode captions, baseline 5874.426, height 2487.64 and vertical unit 1.000949, with the comment about the 1.000949-twip unit kept beside them. The chart layout keeps every axis, line, bar, swatch and text position unchanged. Its panel rectangle is simply renamed. The back button rectangle moves up to the screen parameters with the same value.

comparedValue used to hand back the Interest array directly. Now there is no such array, so I build a SlotValues by walking every slot and copying each record's Interest. The loop runs over the whole slot array, not just DepositRecordCount, matching the old behaviour of returning the full array. beforeComparison keeps the same sum, Principal plus Interest, passed through kinrido::checked, just indexed per record.

A test should pin down that nothing visible changes. That means the same headings and widths in order, the same cell text for a few deposit records (money grouping on yen and percent-comparison columns, plain on rate and periods), and a clipboard copy of the table identical to before, padding included. It should also check that the compared values equal each slot's Interest, that RecordTotal is principal plus interest, and that the chart bars and back button land where they did.